When a user gives the edifice as an outline polygon, the zone-above-base check still counts every cell at or above the base line, including cells outside the outline. Neighbouring relief then merges into the zone, and its border contact is reported wrongly. The zone and its border count should hold only cells inside the outline.

Today zone_above_base builds its flood fill from the `above` lambda. That lambda accepts any cell with i and j at least 1, altitude at or above `base`, and data present. Afterwards the cells that touch the zone are tallied. A cell without data adds to `nodata_cells`. A grid-edge cell at or above base adds to `border_cells`. Nothing in the function looks at the outline. The basal slice, the gravity centre and edifice_border_cells are being made to respect `ws.outline_cells`, so this function would disagree with them whenever an outline is given. It would join neighbouring relief that lies outside the polygon, and it would report grid-edge contact for cells the edifice does not own.

I will apply the same test the other places use: when `outline_cells` is non-empty, a cell also has to be marked inside it. Without an outline the behaviour stays as it is. I will read the bool conversion of the grid once, before the loops, and use it both in `above` and in the border branch. If I left the border branch alone, out-of-outline edge cells would still be counted. Nodata neighbours are still counted regardless of the outline, since those cells have no altitude in any case. A test should use two raised areas joined above the base, with an outline around only one of them. It should check that the zone and the border count cover only the outlined area, and that nothing changes when no outline is given.